The present benchmark, like several D3D9 tests, carries its own copy of the same setup: a pass-through window procedure, a window class registration, a borderless visible window, and a windowed present-parameters block filled field by field. The copies drift apart easily, and a fix to one does not reach the others. I want the benchmark to build its window and device parameters the same way the tests do, from one shared definition. Its behaviour should not change: the same window style and size, the same 640×480 back buffer in the requested format, and immediate presentation.

Right now the benchmark defines a Proc that only forwards to DefWindowProcA, which its Screen constructor uses. It registers a "PresentBench" class through WNDCLASSEXA and creates a WS_POPUP | WS_VISIBLE window at the origin, sized client_width × client_height. It then fills D3DPRESENT_PARAMETERS by hand: a 640×480 back buffer in the given format, one back buffer, D3DSWAPEFFECT_COPY, windowed, a lockable back buffer, and immediate presentation. The out-of-memory, present and screen tests repeat almost the same block. That duplication is why I am moving all of them onto the shared support helpers, one to register a class, one to make a window from client dimensions, and one to build windowed present parameters, rather than keeping a local copy here.

Sizing needs a check. The helper takes client dimensions, and the screen test's captioned parent relies on it for that. For a WS_POPUP window there is no frame, so the client size equals the outer size and the benchmark's window should come out as before. The back buffer stays fixed at 640×480, separate from the window size, and the format and presentation interval are passed through unchanged. Registering a class that already exists is harmless, as it was before, since the result was never checked. With the local Proc gone, the anonymous namespace holds only Screen.

To confirm, the benchmark should still create its device and present as it did, and the tests on the same helpers should pass unchanged. A small check that the helper's parameters match the old field values would pin the behaviour down, especially the lockable flag and the COPY swap effect, which the benchmark's reads depend on.